While a program runs, the main window writes every changed cell text, cell colour and register into its widget the moment the machine reports it. At full speed this floods the UI with updates. During a run, changes should be shown once per frame. When the machine is stopped, they should still appear at once.

At present, cellTextChanged and cellColourChanged push the new text or background straight into the FieldPanel, call cellFocus_.setExecuting for a yellow cell, and call showCurrentCell on every colour change. The register handling is probably just as immediate. A running machine fires these callbacks far more often than the screen can repaint. I want to record what changed and show it later. The record is a bitset over two halves per cell, one over cells for colours, one over the five registers, and the last cell coloured as the one the program counter points at. If the machine is running, I ask the RepaintPacer for a frame; if not, I show everything pending right away. Pending bits from a run then also drain when it stops.

The pacer has to take a callback that shows the pending fields, so its constructor changes. Setting only the last executing address is the right rule, because only the final program-counter cell matters per frame. Showing a change clears its bits. The showCurrentCell call and the executing cell are handled only when colours changed. Tests should check two things. A run should batch texts into a single frame. An idle edit should appear at once.